The desktop test fixture that drives real windows through xdotool has grown loose ends. Clicking a picture moves the pointer its own way instead of going through the helper every other pointer move uses. The words handed to xdotool are built with stacked stream chains that the formatter breaks awkwardly over lines. The editor-closed check is split across two members when only its polling form is wanted. I want one consistent way to point and click, arguments that read on a single line, and a smaller fixture.

Today `clickPicture` calls `clickAtScreen`, which assembles its own "mousemove --sync x y click button" words. Every other pointer move goes through `pointerTo` or `pointerAt`, whose words put the pointer on a point where the X server has the window. So picture clicks follow a separate path from the rest of the tests. I would rather have `clickPicture` build on `pointerAt(pictureOnScreen(n))` and append the click itself. That should leave `clickAtScreen` with no callers, so it can go, though I will check the whole project for other uses before deleting it.

The argument lists are built with `<<` onto a QStringList, and the formatter stacks each word on its own line. Appending with `+ QStringList{"click", "1"}` keeps each call on one line and says the same thing. I'll apply this in `clickAt` and also in the test files that drag markers with mousedown and mouseup or scroll with wheel button 5, so the whole suite reads one way. The words and their order must stay exactly as they are. Only their construction changes.

`editorClosed` is, as far as I can tell, only used through `editorClosedNow`, which wraps it for `waitFor`. I'll move its body into the lambda and drop the named member, after confirming that no test calls `editorClosed` directly. The lambda must keep the same work on every poll: flush deferred deletes, return false while `EditorOpen` or either form is still loaded, and then check that none of `m_editorWindows` appears in `stacking()`. The tests should run unchanged, with picture selection still confirmed by `selectedPicture() == n` and the editor still closing after Cancel.